When the program is started with --view to show something, there is currently no way to capture a video of what the view shows. The only option is --screenshot, which saves a single picture. For scripted runs, such as pairing --view with --pose-script and --quit-after, I want to give a file name on the command line. The view would then be recorded into that MP4 file from when it opens until it closes, and a summary would be printed at the end. Like --screenshot, the option should be accepted only together with --view, only once, and never with an empty value.

The command-line parser keeps a table of options, each with an id, a name, a value placeholder and help text. parse() then checks view, quit-after, screenshot and pose-script in one loop. That loop rejects an option given twice and an option set with an empty value. After the loop it copies the values into the result's members. When no --view path is given, it fails with "--quit-after works only together with --view" and "--screenshot works only together with --view". The recording itself belongs in the widget and the view session. This file only has to accept the option, validate it and hand the path through recordPath().

I add a Record entry to the Option enum and a "record" row with a "file" placeholder. The help text says what the view side does: MP4, H.264, half the display's refresh rate, no sound, and a summary printed at the end. I treat record exactly like screenshot. I add it to the loop's list rather than writing separate checks, so duplicates and empty values get the same messages as the other options. I store its value in m_recordPath and fail with "--record works only together with --view" in the branch where --view is missing.

The header needs the new member and the accessor, and the view session needs a recordPath option to act on. Whatever builds the session's options probably also has to pass recordPath() along; that still needs a look. Tests should pin down several cases. --view X --record out.mp4 yields that path. A --record given twice fails. An empty --record fails. --record without --view fails with the new message. Without --record, recordPath() stays empty.